When the PostgreSQL server is reached through a pooler in transaction mode, such as pgbouncer with pool_mode=transaction, statements prepared by name fail. The next transaction may land on a different server connection that never saw them. Users need a conf.cfg setting such as "pooler=transaction" so the directory works behind such a pooler.

Today every query prepares its text once as a named statement and executes it by name later. That assumes the session on the server outlives each transaction. A transaction-mode pooler breaks that assumption, because a named statement prepared on one server connection is missing on the next. A borrowed handle already has a similar problem: its owner ends the transaction, and the handle may itself be pooled. So I want one question on Connection, "must statements leave nothing behind?", that is true when either transaction pooling or m_borrowed is set. The pooling flag is a plain setter that setServer does not reset, so it survives switching servers. The configured-store path sets it from conf, and directory copies set it always, since their few statements run once or per batch.

Once statements are unnamed, execution uses PQexecParams and drops the cache lookup. columnCount is the awkward case. It describes a prepared statement, and the unnamed statement exists only on the connection that parsed it. Outside a transaction, the prepare and the describe could land on different server connections, so I wrap them in a BEGIN/COMMIT of my own when the status is idle. I do not do this when a transaction is already open. Tests should cover the conf parsing and confirm that columnCount works in both states.